On Windows, meshfold mishandles several things. Names outside the ANSI code page print garbled on the console. Hidden and system attributes are lost when a file is replaced. A file that another program holds open in a way that forbids replacement is only refused at the final move, after all the work is done. And meshfold's own reading handle can get in the way of replacing the same file. Windows behaviour should match the native build, byte for byte and message for message. On Linux, large conversions should not end with one long wait for the disk.

Today the platform file shares a std::filesystem layer between both systems. On Windows, wide() converts through toPath(...).wstring(). resolveTarget uses fs::canonical. openForReading checks the name with _wstat64 and then opens it again with _wfopen in "rb". canWriteInPlace asks only for GENERIC_WRITE. makeBackup and removeQuietly sit after the #endif, so Windows runs the same filesystem-based code as POSIX. There is no dedicated way to print text. Whatever reaches the console goes through the C stream in the console's code page, and that is why names outside it come out wrong.

I want Windows to do its own conversions and its own file handling. UTF-8 to UTF-16 goes through MultiByteToWideChar, and back through WideCharToMultiByte. Invalid UTF-8 becomes U+FFFD and then simply names no file. A lone surrogate in a Windows name becomes U+FFFD too. With that in place, the whole filesystem include and its helpers can move into the POSIX branch, which keeps toPath, fromPath and the canonical-based resolveTarget. The command-line arguments get the same UTF-16 to UTF-8 conversion.

Sharing is the core of the handle problem. Every open on Windows should grant read, write and delete sharing. That way meshfold never blocks other readers, and its own reading handle cannot make its own check fail. canWriteInPlace then asks for GENERIC_WRITE together with DELETE. Replacing a file means deleting the old one, so a file held without delete sharing is refused up front, before anything is written. The read-only attribute already refuses GENERIC_WRITE, so a read-only file is refused there as well. openForReading becomes a single CreateFileW. It rejects anything that is not FILE_TYPE_DISK or that carries the directory attribute, which avoids checking one thing and then opening another. The handle is then wrapped with _open_osfhandle and _fdopen in binary mode, and every failure path closes what it owns.

Resolving the target also goes through an open handle. GetFileInformationByHandle supplies the attributes, and GetFinalPathNameByHandleW gives the "\\?\C:\..." form, which the wide functions accept at any length. The buffer starts at MAX_PATH and grows when the returned count says it is too short, because in that case the count includes the terminating zero. beginReplacement passes hidden, system, archive and not-content-indexed on to the temporary file; read-only is left out on purpose. The Windows makeBackup tries CreateHardLinkW first and falls back to CopyFileW without overwriting, retrying on an existing name just as the temporary file does. removeQuietly becomes DeleteFileW.

Console output gets a writeText function, declared in the header for both systems. When GetConsoleMode succeeds on the stream's handle, it flushes the stream and then writes UTF-16 with WriteConsoleW. Because that bypasses the text-mode stream, it has to insert CR before each LF itself. In every other case it writes the bytes and flushes. The callers that print presumably need to switch to it, and that still needs a look. A small cleanup: the WriteFile chunk limit becomes a named constant, since WriteFile counts in a DWORD.

On POSIX, writeReplacement notes the file offset before writing. On Linux, each time a write crosses an 8 MiB step boundary, sync_file_range starts writeback of the last completed step without waiting, so the final fsync has little left to do. If lseek fails, the hint is skipped, and other systems ignore it entirely. For testing, I want a Wine-driven comparison that runs meshfold.exe and the native build on identical folders. It should check exit status, standard output with CR LF mapped to LF, and every file's bytes. The cases are content with 0x0A, 0x0D and 0x1A, names outside the ANSI code page, read-only files, files held open by a helper program, and replacement by a move.